With `--tz local`, orvandel-table only works when the system zone resolves to a name in the zone database, and the request then carries only that name. A computer whose own clock has no such name is refused. The table should use the computer's own clock as it is. Any zone name it prints must have control characters escaped.

Today the `TableRequest` carries only a string: the IANA name that `--tz` resolves to, with "auto" and "local" turned into names. For "local", `TableClock::SystemZoneName` maps TZ or /etc/localtime to a database name and throws when there is none. `ResolveTimeZone` loads the zone once only to check it, and probably the output code looks the name up again. A clock that is not a database zone cannot travel in a name.

So I will put the resolved `TableClock` itself into the request. It is not `IsZone()` for the fixed zone of Settings. `TimeZone` stays only as the name to display, with control characters escaped, and empty for a fixed offset. The clock code moves into timetable/ so the window can share it, which means includes and the `orvandel::table` namespace references have to be updated. The places that now rebuild a clock from `TimeZone` still need a look. Tests should pin down three cases. First, `--tz local` with a TZ value that is not a database name. Second, a TZ holding control characters being escaped in output and messages. Third, the default fixed zone leaving the clock fixed and `TimeZone` empty.